The selection panel reads the whole work catalogue even while its data is closed. Switching the by-kind view, or pressing "Обновить справочник", before the panel is shown loads every item and quietly marks the data open. Opening the panel can then read the same lists again. The panel should read the catalogue only once its data is open, and only once per opening.

Right now `ShowPodbor` always calls `loadItems(0)` and sets `m_dataOpen`, whether or not the panel was opened. `refreshCatalogue` also reloads and sets the flag. So a toggle of `chbViewByKind`, or a settings-driven call made while the panel is hidden, pulls the full catalogue and leaves the panel looking open. `openData` then loads the kinds itself and calls `ShowPodbor`, which reads the items again. Over the whole catalogue this is the costly part.

I want `openData` to be the only place that sets `m_dataOpen`, after `fillTypeFilter`, and then to hand off to `ShowPodbor`. `ShowPodbor` still updates the checkbox and the visibility of the kinds tree. When the data is closed it returns before any loading, and `refreshCatalogue` returns early in the same case. The kinds tree is then loaded lazily in `ShowPodbor` only if it is not loaded yet, positioned on 0. I drop the separate load in `openData` rather than keep both paths. One thing still needs a look: if `closeData` does not unload the kinds, reopening now keeps the old tree instead of re-reading it. A test should check three things. `ShowPodbor` called before `openData` reads nothing. `openData` reads the items once. `refreshCatalogue` on a closed panel does nothing.